The 64-bit limb multiplication and squaring code is indented with two spaces. The rest of the project uses four-space indentation, and that difference makes reviews and diffs against neighbouring arithmetic files noisy. Please reformat this file to the project style: four-space indentation and lines kept within the project's width limit. Behaviour must not change at all. The Comba kernels, the row-by-row fallbacks, the pack and unpack helpers, and the size dispatch in MultiplyWordsInLimbs and SquareWordsInLimbs should all compute exactly what they compute today.

Everything in this file uses two-space indentation: Pack, Unpack, PackFixed, UnpackFixed, the Column accumulator, the CombaMultiply and CombaSquare templates, MultiplyRow, MultiplyAddRow, MultiplyLimbs, SquareLimbs, the buffer wrappers, and the two public entry points. The sibling files I'm touching alongside it are being reindented to four spaces in the same way. One of them is the long-division code with DivideNormalised and ShiftLeft, and another is the Montgomery kernel with ProductRows and SubtractOnce. The AES table builder is also being reflowed to a wider line width: XTime collapses onto one line, and the Pack call for the inverse column is rewrapped. So the need here is consistency with the project formatter's style, probably driven by its configuration. Nothing in the arithmetic is wrong.

The approach is to let the formatter's rules decide the layout, not to hand-edit selectively. The code itself suggests an alternative: keep two spaces here as a local convention, since the file is self-contained behind its own preprocessor branch. But that would leave this file as the one outlier among the limb-arithmetic files and would keep showing up as formatting churn. A full reindent is a one-time cost.

Most of the change is mechanical: every body moves one level deeper. The one place where the width limit bites is the inner loop of CombaMultiply. The for header together with its acc.Add call on the same line no longer fits once it is indented four more columns, so the loop body drops onto its own line under the header, still without braces. The corresponding inner loop in CombaSquare, the cross.Add line, stays on one line. The continuation in the Montgomery file's LimbProduct signature likewise shifts one column to line up with its opening parenthesis.

The main thing to watch is the `#pragma GCC unroll 16` directives. They stay at column zero and must remain immediately before the loop they annotate. Wrapping the body of a braceless for onto the next line doesn't change which statement belongs to the loop or which loop the pragma binds to. I also want every `if constexpr (std::endian::native == std::endian::little)` branch in PackFixed and UnpackFixed to keep its memcpy and shift-and-mask arms intact. The `[[gnu::noinline]]` attributes on the Comba templates have to stay where they are, because the file's comments say the unrolled forms are sized with that in mind.

No tokens other than whitespace and line breaks should differ, so nothing else in the project needs to change. Callers of MultiplyWordsInLimbs and SquareWordsInLimbs see the same signatures and return values. Those are false when an operand exceeds 2 * kMaxLimbs words, and true otherwise. The dispatch order stays the same: exact 8-word and 4-word cases go to the Comba kernels with N of 4 and 2, then sizes up to 2 * kSmallLimbs use the small buffers, then the kMaxLimbs buffers.

Because this is a pure layout change, the tests should pin the behaviour that a mistaken edit could silently break. The cases are products and squares at exactly 4 and 8 words, where the unrolled Comba paths run; odd word counts, which exercise the tail handling in Pack and Unpack; sizes just below and above 2 * kSmallLimbs; and the largest accepted size, 2 * kMaxLimbs. Each should be compared against a simple reference multiplication, with squaring compared against multiplying an operand by itself. A formatter check run in verify mode over these files would catch future drift, if the project wires one in.